Importing a reference track gives no warning about problems that hurt the match. A clipped file, a lossy MP3 or Ogg file, a very short region or a mostly silent region all import without a word. Users should be told about these right after import, both in the "Track Loaded!" question and in the command-line output. A long decode should also show progress in the terminal, since otherwise it looks like a hang.

Today importTrackFile only forwards imported, status and error from loadTrackFile. The caller cannot see anything about the source file, so the GUI posts the fixed TRACK_LOADED_TEXT and the headless path only reports success or failure. I'll give the report the source traits and a list of warning strings. Warnings are built only when the import succeeded, because on failure there is no track or region to judge. The checks themselves go in a separate helper that looks at the traits and the engine's current region, so the command line can reuse it after a match. I'm keeping the result as plain strings rather than a richer type because both consumers only show text. Callers that join them onto the question need a function that returns TRACK_LOADED_TEXT unchanged when the list is empty.

For progress I'll add an optional atomic pointer, defaulted to null, so the existing GUI call still compiles. Tests should pin down three things: no warnings for a clean WAV, the text unchanged with no warnings, and the warning line appended after a blank line when there are warnings.